When the setup program is run from the command line to transmit a stored setup document, bad stored values are not refused before it tries to use the serial port. One example is a Run Time of 99. Another is a line rate index that is out of range. Such a file should be refused with the same plain message the editor gives, such as "Run Time 99: Please enter an integer between 100 and 32000.". The program should exit with status 1 and never try to connect. A scripted run then fails clearly and leaves the device alone.

The editor path already checks the mode values. modeRangeProblem returns "" for a good mode and a message like "Run Time 99: Please enter an integer between 100 and 32000." for a bad one. The command-line transmit path in runBatch probably loads the document and goes straight to opening the port, so these checks never run for it. A stored document with runTime 99, or a comm.baudIndex of 7, then gets as far as a connection attempt. What I need is for the batch transmit to run the same range checks on the loaded document, plus a check of the comm settings, before it touches the port.

I'd rather call the existing checks from the batch path than write a second validator there. Then the wording stays identical to the editor's. On stderr the message gets the "tovsetup: " prefix and a trailing newline. I still need to confirm what message text the line rate check gives. The test should only require that it mentions "line rate index 7", and that the word "Connecting" never appears on stderr. That proves the refusal comes before any connect attempt or progress output.

For the test, I'll save a real document with saveDocumentFile into the temp directory, named with the pid so parallel runs don't collide. I'll pass "--port /nonexistent 9600" so that any slip past the check would fail at the port and look different. The test should check exit code 1 and the exact stderr for the Run Time case. Then it fixes runTime to 2000 and sets baudIndex to 7 for the second case, and removes the file at the end. The test needs <filesystem>, <unistd.h>, and the batch_mode and doc_archive headers.